When a list can't get memory for more items, as happens when a 32-bit process loads a big table, the program ends. Inserting, pre-sizing or appending items to the list control should leave the list as it was and report the failure, so callers can recover.

Right now CListCtrl::InsertItem, SetItemCount and AppendItems assume the item store always grows. InsertItem ignores what items_.insert returns and then shifts selected_ and focused_. SetItemCount returns nothing. AppendItems hands items_.Append(count) straight to fill and raises Changed. Once the store can refuse to grow and leave its contents untouched, these methods need to pass that refusal on. Otherwise the program ends, or selection moves past an item that was never inserted. I give InsertItem -1 on failure, as LVM_INSERTITEM does. SetItemCount and AppendItems return BOOL in the header, and both keep TRUE for the no-op cases (a count of zero or less, or zero items to append).

On failure, AppendItems must not call fill or Changed. It spots the failure as an empty span, which works because count zero has already returned early. Callers then have to check the result. ListAllRows now returns a bool. Its caller and any other users of these methods still need a look. A test should reserve an impossible size, expect false, and check that the items are unchanged and later inserts still behave.